Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop in the `visible` helper of the workbook golden test. Other lines are wrapped much earlier than needed, so argument lists, constructor declarations and parameter tables break in odd places. Running the formatter over the tests produces churn, and every later edit risks mixing layout noise with real changes. The test code should be laid out exactly as the project's formatter would lay it out, with no change in what any test checks.

In the workbook golden test, the `visible` lambda escapes carriage returns and line feeds so that each dump item stays on one line. Its loop body sits on the same line as the `for`, which pushes that line past the column limit. The `INSTANTIATE_TEST_SUITE_P` table below it has the opposite problem. Several `WorkbookCase` entries wrap after fewer booleans than would fit, so their continuation lines carry more values than in neighbouring entries such as `gaeb90_bid` and `gaeb2000_tender`. The other test files show the same pattern: the `Bench` and `RunSetup` constructor declarations, a short `PrintTo` body, a `QObject::connect` call, and long `FirstLineCase` and `RootCase` literals. All of these are wrapped either too early or not at all. The cause is probably that the formatter was not run after the limit or style settled.

I prefer a plain formatter pass over hand-editing the few lines that stand out. The formatter's output is the reference, and anything else fails again on the next run. That means I accept its choices even where they look a little worse. The `cases[]` table in the zoom test gets two entries packed onto one line, and the trailing comments move. The `KindCase` list is re-indented under the macro's opening parenthesis. Hand-tuning these with format-off markers would only add exceptions to maintain.

The main risk is a silent change in meaning, and the dense boolean rows are where I look hardest. Each `WorkbookCase` takes name, kind, phase, then nine flags and a mask, in the order the comment above the table gives. Rewrapping moves one boolean from the continuation line up to the first line. I need to confirm that every row keeps the same count and order of values, so that no golden case switches options. The split string literals in the UTF-16 byte cases must still join to the same bytes. Breaking at the existing `"\"\0" "1..."` boundary keeps the `\0` escape separate from the following digit, which matters. The long prologue text in `OtherBelowPrologue` is split inside a quoted run, and adjacent literals join it back together.

No new test is needed, because nothing observable should change. The existing parameterised suites should run with the same case names and pass against the same reviewed dumps. A formatter dry run over the test tree should then report no changes, and that is the check I would rely on to keep the layout from drifting again.